The rename dialog's command handlers register themselves through a global, process-wide command table. They should register with a command registry that the caller passes in, as the other bank windows now do. That makes ownership explicit and lets tests or separate sessions use their own registry.

Right now renwin::registerCommand takes only the EditSession. It installs two handlers through the static CommandTargets::setHandler. RenameDialog looks up the bank slot at call.a and call.b and opens Set_Rename if the program is OK. Set_Rename renames call.subject with the text carried by the call. Because the table is global, every caller shares hidden state, and the rename handlers can't be bound to a particular registry instance. The same thing is being untangled in writesnd, SNAP, MBANK and PhanSnd, so renwin has to follow or it is the odd one left on the global.

The simplest fix is to add a CommandRegistry& parameter and call setHandler on it, keeping the CommandTargets::Target and Call types as they are. The handlers still capture only the session by reference. They don't need the registry at call time, so unlike SNAP they don't capture it. The header declaration of registerCommand has to change, and MBANK::registerCommands already passes its registry through. A test should register into a fresh registry and check two things: invoking RenameDialog with a valid slot reaches Set_Rename, and an empty or not-OK slot does nothing.